The startup list tests write their machine-wide entry to HKLM without saying which registry view it goes through. On 64-bit Windows, HKLM's Run keys are separate per view, so which key the entry lands in is left to chance, and the shown location is never checked. Any listing miss also crashes on a null row instead of failing cleanly. I want these tests to plant the machine entry in the 32-bit view on purpose. They should check that its row names the WOW6432Node key, and they should stop with a clear message when an expected row is absent.

Right now the fixture plants three registry entries and a Startup-folder file. The entries are an enabled HKCU Run value, a disabled one under Run\Run_Disable, and an HKLM Run value of type REG_EXPAND_SZ. All registry calls pass a bare root, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the view is probably left at some default. That is fine for HKCU, whose Run-type keys are one key shared by both views. It is not fine for HKLM, where the 64-bit and 32-bit views are different keys. The Machine row's location is never asserted, so a mismatch between where the test writes and where the program reads goes unnoticed. In one place the delete test bypasses the sandbox entirely and calls RegDeleteKeyValueA on HKLM, which goes through whatever view the test process defaults to.

The sandbox now describes a place to plant an entry as a root plus a view. kUser is HKCU through the 32-bit view, and kMachine64 and kMachine32 are the two HKLM views. I will switch every call in these tests to those names. The Machine entry goes in kMachine32, with a comment that it is the WOW6432Node one. This is the interesting case, because the listing has to report the redirected key by its real path. Writing HKCU through the 32-bit view also pins down that the program, reading through its own view, still finds each user entry exactly once. I prefer this to keeping a separate view argument that defaults to zero, since a default is exactly how the ambiguity crept in.

The Machine row gets its location checked against TStartupSandbox::Location(kMachine32, "Run"). The delete test's failure text must now read "HKLM\SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Run", spelled out literally rather than built from KeyPath. That way the message shows the redirected path a user would see. Removing the Machine value before DeleteSelected goes through TStartupSandbox::DeleteValue(kMachine32, ...), wrapped in ASSERT_NO_FATAL_FAILURE, so the test deletes from the same view it planted in. Later checks follow the same pattern. The "untouched row is not rewritten" type check reads through kMachine32, and so does the check that a disabled Machine entry moved under Run\Run_Disable.

Robustness is the other half. Several assertions dereference Row(...) directly, so an entry the listing failed to pick up would crash the test binary rather than report anything. SetUp therefore asserts that all four rows, Enabled, Disabled, Machine and Folder.lnk, are listed with their expected checks, naming the missing one. The refused-row test asserts its three rows before touching them and asserts Row("Enabled") again after Apply. The check-all test asserts the Disabled row before reading its check.

In the apply test, two expectations currently go through startup_->ItemOf(row)->Enabled. I will express them as the row being found with the flipped check, meaning the row follows its entry. That says what the user sees without reaching into the item behind the row.

Other test files change alongside this one. The startup-items listing test, the main-form startup tests and their ExpectValue helper all move to the same root-and-view names. The sandbox setup and teardown need to walk all three places so nothing is left behind in either HKLM view. Beyond what the assertions above cover, the tests should make sure no value lands in a view other than the one named.